The export test only covers failures on the network side: a 500 from the hub, a hub that dies mid-download, a hub that never answers. Nothing checks what happens when the local file system refuses the archive, either because the disk is full or because the folder is read-only. We want those two cases covered as well. In them, no archive may be left under the chosen name, and the user should see the system's own reason. For a broken download, the reason shown should likewise be what the transport reports, not a generic phrase we made up.

Today the table-driven test FailuresNeverLeaveAnArchiveUnderTheChosenName always writes into a fresh ScratchDir. Every case fails on the hub side. The write path, meaning the partial file and the final rename, is never exercised against a file system that says no. The "hub dies mid-download" case also expects the fixed wording "the download did not finish". That checks our paraphrase and not the transport's actual message. I want this case to expect "Connection closed" so that the reason shown comes straight from the network layer. Whatever builds the reason on the export side probably needs a look to make sure it passes that text through.

For the two new cases I need folders that really refuse the write. Permission bits are no use, because CI runs as root and root ignores them. A LD_PRELOAD shim or a fake writer would test a mock rather than the real errno path. So I mount two small tmpfs instances with "size=16k". One is fillable and one is MS_RDONLY. Both go under a mkdtemp base in /tmp, inside a private mount namespace created with unshare(CLONE_NEWNS). Remounting "/" as MS_REC | MS_PRIVATE keeps them from leaking into the host. To make the full one truly full, I write 4096-byte blocks into a filler file until write stops succeeding. After that, any further write fails with ENOSPC.

unshare(CLONE_NEWNS) has to happen while the process has a single thread. That is why the setup lives in a namespace-scope const object built at static initialisation, before enterRigEnvironment and before any test spawns threads. It records why it could not set things up instead of throwing. Its destructor detaches both mounts with MNT_DETACH and removes the base directory while ignoring errors.

Each case gains an optional pointer to a refusing folder. When the folder is set, the chosen path goes there instead of into the scratch directory. If the folders could not be made, the case is skipped. Outside root that is expected. Under root, as on CI, it means the test cannot do its job, so I report ADD_FAILURE with the recorded reason rather than passing silently. The expected reasons are "No space left on device" and "Read-only file system". These are the standard strerror texts, so the test shows that the errno is carried through unchanged. Neither case pre-creates an existing archive. On a read-only mount that would be impossible anyway, and on the full one it would need space.

The existing assertions stay the same, so the new cases inherit them. Nothing may exist under the chosen name afterwards, and the partial file, presumably found via partialOf, must be gone too. On the full disk the partial may get created and then fail mid-write, so cleanup of a half-written partial is the real thing being checked. On the read-only folder the partial cannot even be opened, which checks that an early failure is reported cleanly.

Edge cases: write() can also return 0 on the filler, and a bad descriptor never reaches write because the loop tests fd first, so the loop stops either way. Closing -1 is harmless. The hub hooks for the new cases are an empty object, so the download itself succeeds and only the local write fails. Because the namespace is private to this process, child processes the rig starts inherit it. That is fine, since the controller writes into the same paths. I would still double-check that the controller does the file writing rather than some separate tool.